The source formatting is inconsistent across the project. Some trivial one-line functions are spread over four lines while others are not, and include order and operator wrapping vary from file to file. The code should follow one consistent formatter style so that reviews stay focused on real changes. Behaviour must not change.

In this file, small helpers like Heroine, ConfessionFile and EpilogueOpening each take four lines just to return one expression. Other files are also inconsistent: includes are out of alphabetical order, long string concatenations break after the + instead of before it, and some constructor calls run past the line limit. The cause is probably that there is no single enforced formatter configuration, or that code was written before one was agreed. What is wanted is a purely mechanical pass in which short function bodies collapse onto their signature line when they fit, binary operators lead continuation lines, and includes are sorted.

I'm applying the formatter project-wide rather than hand-editing single files, so the style comes from configuration and won't drift again. Hand tweaks would diverge the next time someone runs the tool. Longer bodies such as FirstText and ConfessionBranch stay multi-line because they don't fit the one-line rule. Sorting includes can affect builds if a header depends on earlier includes, so the build still needs a check. No test logic changes; the test files change only in formatting. The existing suite passing is the check that behaviour is preserved.